The GUI program should print its help and its version even when no display is available: over ssh, from a manual-page generator, or in a package's checks. Today there is no assurance of this. `--version` and `-v` should print the program name and version and exit 0. `-h` and `--help` should print help in the language chosen with `--lang`. An unknown `--lang` value should still be refused with exit status 1.

The existing ProgramLanguageTest cases already run the GUI binary, pass `--lang`, and check the refusal message "--lang takes en or zh". None of them cover the case where the process starts with no display at all. If the program reaches toolkit initialisation before it looks at `--help` or `--version`, it probably aborts for lack of a platform. That breaks the headless callers that need exactly these two options. So the help, version and language handling have to be settled before any display is needed. I still need to check where the program's startup sets up the toolkit and move the early exits ahead of that.

The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u` and merge stderr into the output. For `--version` and `-v` it should require exit code 0 and output that is exactly "Veltrano " plus VELTRANO_VERSION and a newline, so no stray warnings slip in. For `--lang en -h` it should require exit 0 and the English text "Files to convert". For `--lang fr --help` it should require exit 1 with the `--lang` refusal, which pins the language check as still running before the help is printed.